The schedule dialog exposes accessors (group id, title, a save hook) that exist only so dashboard tests can poke at it, and every caller must remember to delete it. The dialog should manage its own lifetime, and the dashboard's post-save behaviour should stay testable without those accessors.

Right now `_configurarHorario` builds `DialogoHorarioGrupo` with the origin widget as the first argument. Its callback, guarded by a `QPointer`, redraws the rows and shows "Horario guardado correctamente". The caller also connects `cerrado` to `deleteLater`. The tests read `grupoId()` and `tituloGrupo()` from the dialog and call `guardado()` to fake a save. That ties them to dialog internals that no production code needs.

I'm changing the dialog so it deletes itself once closed and takes its parent as a trailing optional argument, as the Pantalla constructors now do. That lets the caller drop the `connect`. The callback body moves into a dashboard method, `_alGuardarHorario`. The lambda keeps only the `yo` check, so a dashboard destroyed before the save still does nothing. The test can then check that the dialog opens with the group title among its labels, close it, and call the dashboard method directly. It should pin down three things: the success message and its type, the lessons label updating, and a group inserted afterwards not appearing, since nothing is reloaded.